Long-pressing a person emoji that is a joined sequence (for example man with red hair) offers skin-tone forms with the tone tacked onto the very end. Unicode does not list those as fully qualified, so they may render as two glyphs. The tone should sit right after the person, before the joiner, as Unicode lists it. Recents already saved in the old form must still load, in the corrected form, without duplicates. Also, when the popup opens, the highlighted cell should be the one a lift on the spot would type, not always the first.

Today the toned variants are built by appending the modifier to the whole base string. For a single code point like thumbs up that is right. For a ZWJ sequence such as U+1F468 U+200D U+1F9B0 it yields the man, the joiner, the red hair and then U+1F3FB. Unicode's list has U+1F468 U+1F3FB U+200D U+1F9B0 as the fully qualified form, so what we offer, type and record is not a sequence renderers are promised to draw as one emoji. The existing test, ASequenceTakesTheToneAfterItsLastPart, pins down this wrong behaviour. I will rename it to say the tone goes after the person before the joiner, and expect the corrected string in variationValues[1], in the typed text and at the head of the recents grid.

I don't want to hard-code positions per emoji. The tables test in the other suite checks, for every skin-tone base and modifier, that the toned form is the fully qualified sequence wherever Unicode tones that base at all. Bases Unicode never tones, like eyes or tongue, keep the modifier after the base. So the rule is: the modifier follows the first person before a joiner when Unicode lists such a form, and otherwise falls back to base plus modifier. A second helper, probably called withTonePlaced, is needed. It takes an already toned string in the old shape and rewrites it into the new one, and it must return the same result as building the form from scratch.

Recents are the awkward edge. Earlier versions stored the old shape in user defaults, so loading must normalise each entry. Normalising can produce a duplicate when the user has both shapes saved. In that case I keep the first occurrence in its position and drop the later one. Entries that need no change must stay put: the thumbs up with the darkest tone, eyes with the lightest tone (deliberately left tone-after-base), and the plain grinning face. RecentsStoredInTheOldFormStillLoad seeds exactly that mix and expects four entries in order, with the new form first and once.

The popup's initial selection is a separate fault. variationSelectedIndex starts at 0 whatever the finger's position. Yet lifting where the finger went down types the nearest cell, and for a middle-column emoji like the raised hand that is the second toned form at index 2. So the highlight and the result disagree on a slow tap. The selection should be computed from the touch point as the popup opens, the same way moves compute it.

That means the thumbs-up test can no longer assume index 0, so I drop that assertion. The raised-hand test should assert index 2 before the lift. The vowel popup tests elsewhere likewise stop assuming 0: they check that the highlight colour falls on the selected cell and that lifting inserts what was highlighted, for keys whose popup sits beside, above or over them.

Tests should pin down three things. First, the corrected sequence in values, typed text and recents. Second, the migration with deduplication and untouched neighbours. Third, that the opening highlight equals the cell a lift at the press point would choose. For vowels that also includes exactly one haptic when the popup opens.